Windows hosted in this shim cannot tell whether Shift is held, cannot show where keyboard focus sits for screen readers, and cannot announce what playback passes. Keyboard and assistive-technology users therefore cannot navigate or follow along. The shim should expose these capabilities to window code, routed through whichever desktop backend is active.

The shim's API functions, such as LoadCursorA and SetCursor, each fetch the current Desktop through Api::desk() and hand the work to it. There is no entry point for querying key state, showing a focus ring, or announcing passed items. I'll follow the same pattern with three free functions. GetKeyState returns 0 when no desktop is present. ShowFocusRect and AnnouncePassed do nothing unless the desktop recognises hwnd through Find. The Desktop base class gets virtual defaults that do nothing, so a backend without a keyboard keeps working. The simulator and the browser backend override them.

Edge cases. ShowFocusRect passes a null rect through, because that means the focus is on the window itself. It turns a null name into an empty string and the BOOL into a bool. AnnouncePassed drops the call when kind or name is null. Tests should check that the sim records the rings, including "none" for a null rect, and the announcements. They should also check that GetKeyState(VK_SHIFT) is negative only while shift is held, and that an unknown hwnd produces nothing.